Several view controllers that show an account, card or password text-field row each set up the cell by hand. Each one sets the caption label, placeholder, tag, delegate, numeric keyboard, secure entry, text and selection style in the same way. These copies already differ slightly from one another and can drift further. The rows should be configured in one consistent way, with the on-screen behaviour staying as it is.

In the initial-settings account list, tableViewCellForRowAtIndexPath fills a field cell inline. It picks the localized caption for account number or password and puts it in customTextLabel and in the placeholder. It sets the tag to indexPath.row, makes self() the delegate, chooses BKNumericKeyboardType, turns on secure entry only for the password row, fills in accountPassword_ or accountNumber_, and turns selection off. The add-account, account-password form, password-with-card, reset-passcode and calculate-BIN controllers repeat nearly the same block. I will gather these fields into a small BKFieldRow value and pass it to one BKFillFieldRow helper that sits next to BKRegisterTextFieldCells. That is simpler than a subclass hook. The placeholder falls back to the caption unless a placeholder is set, which only the reset-passcode screen needs.

A few edge cases need care. Selection style now gets set before the label and field instead of after, which should not matter. If textValue is null, the field setters are still skipped. Rows that never set a tag, such as the form and BIN rows, will now get whatever the helper's default is. I probably want that default to be 0, and I should check it. A test should confirm that both rows still get the right caption, text, tag, numeric keyboard and secure flag, and that password text stays masked.